Resetting the game, both at start-up and when a play session is reset, leaves the title menu and the in-game menu uninitialized. Steps 6 and 21 of the reset order name them, but nothing does that work. Both menus should start from a clean, known page and cursor state on every reset. That way the title and pause menus behave predictably, and debug tools can report their state reliably.

ResetGameState walks a numbered reset order. Step 6, "InitMenu (gameMenu)", and step 21, "InitMenu (titleMenu)", are only comments with no code under them. With the game state now holding a titleMenu and a gameMenu, each a MenuState, those comments have to become real calls. I put InitMenu(game.gameMenu) at step 6 and InitMenu(game.titleMenu) at step 21 so they keep the documented ordering. Neither call sits behind the startUp check, because the menus have to be reset in both the start-up and reset forms. Skill icons, by contrast, load only once. The game state header also needs to include the menu state header.

The new state names read these fields: "menu.cursor.#" for each page's cursor, "title.page", and "title.cursor". "title.cursor" guards against currentPage falling outside 0 to kMenuPageCount, so a closed or negative page reads as 0. "menu.page" comes from FirstOpenMenuPage(), not from gameMenu, and that probably still needs checking against what InitMenu clears. A test should confirm that after either reset form the title page and cursors match InitMenu's defaults. It should also confirm that a cursor moved during play goes back to that default after a reset.